When the updater commits staged entries, whether a target can be replaced is decided by a separate check made before the rename, not by the rename itself. A read-only target is not treated the way extraction treats it. Commit should follow extraction: a read-only target gets its flag cleared and is retried. A target that another process holds open must still fail cleanly. It should be reported as not (completely) written and counted as an error, and it should keep its old content.

Today `StagedEntries::commit` refuses an existing target when `TargetReplaceable` says no, and only then calls `replaceFile`. That means two separate judgements about the same target. A read-only file also gets no second attempt, although extraction clears the flag and tries again. I plan to drop the pre-check and let the rename decide. The rename refuses a folder or a file in use on its own. If it fails and the target exists, I clear the read-only flag, but only when the path is a plain file that actually carries the flag. Then I retry once. Checking that the bit is set before clearing avoids a pointless retry and leaves directories alone. Whether `TargetReplaceable` has other callers still needs a look before I decide its fate.

The counting filesystem wrapper in the tests increments `stagedRenames` before it delegates. So it counts a rename of a `.~s` staging file even when that rename fails. Once commit can try the same rename twice, that count would be wrong. I will count only when `inner_.replaceFile` returns true.

The new test opens `readme.txt` with `OpenMode::ReadShared` and keeps the handle through the run. It should pin four things. The log's second line reads "*** <path>readme.txt nicht (vollständig) geschrieben.". The summary says "1 Dateien aktualisiert" and "1 Fehler". `readme.txt` still holds "old readme". The resulting tree shows readme.txt as old, while the other updated files read new. Those files include locked.txt, prog.exe and sub\deeper\data.bin.